The tool rounds figures inconsistently. A boy weighing 13.600 kg at 80.0 cm has a BMI of exactly 21.25, which should read 21.3. Because the division is done in binary floating point, the result falls just below the half and can come out as 21.2. This can differ between the CSV and JSON outputs and between reference sets. Separately, a measurement so large that no z can be written (for example a head of 10^30 cm) can still get a percentile beside a blank z.

Every figure should be rounded once, halves away from zero, from its exact decimal value, under every reference set and in every format. A z that cannot be shown should carry no percentile and a note saying why. Reports must agree with what a person gets by hand.

The BMI and other shown figures come out of float/double arithmetic on Singles. The value 13.6 / 0.64 as a double lies just under 21.25, so a plain round can write 21.2 instead of the 21.3 the typed decimals give. Other code now treats a figure as a rounded value decided from the exact quotient where the approximation is too close to call. That includes BMI moving from a bare double to a struct with `value`, and helpers like `round_with_error` and `typed_decimal`. The head case is related. A z that has no printable figure should not leave a percentile standing next to an empty cell.

This file tests the whole tool end to end, so what I want here is the output contract rather than the unit arithmetic, which other tests cover. I run the same two-row CSV under `builtin_1995`, `who_set()` and `wst423`. I read the header to find columns by name, so the test does not depend on column order. Under every set, the CSV `bmi` cell must be "21.3", and the JSON must contain `"bmi":{"value":21.3,`, so both formats share the one rounding.

The head check applies only to the 1995 set. The second row is a one-year-old with a head of 10^30 cm, and its note text for this case is "测量值超出参考范围". I skip the other sets for this check because, as the test's own comment says, they have no head beyond five or write their own notes elsewhere. For that row, `head_z` and `head_percentile` must be empty and `head_note` must carry the reason. In JSON, z and percentile must both be null followed by that note. I keep the exact adjacent-key string so that a stray percentile or a missing note fails the test.